Expanding a node in the proof search is slow at the point where it looks up each child's position in the shared node table. Every lookup waits on memory for the table slot and then for the node it points to. The waits for a node's children should overlap, not run one after another, so expansion gets faster. The table header should also follow the key code to its new location under board.

Today NodeTable offers find, insert and remove, but no preload. In expandNode each child's key is computed and looked up one at a time inside the loop. Each find reads slots[slotOf(key)] and then the node's key, and both reads are probably cache misses because the table and the nodes are far apart. So the misses come one after another. I want a const preload(keys, n) that walks all the keys first. For each one it reads the slot and, if the slot is non-null, reads node->key.high. It sums those values into a volatile sink so the reads are not optimised away. Because no key's reads depend on another key's, their waits can overlap.

I prefer this to prefetch intrinsics because plain loads stay portable. In expandNode the keys then have to be computed into an array before the loop. The call has to be guarded on nodeTable being set. It must also cope with empty slots and with n equal to zero.

The header include moves from search/keys.h to board/keys.h along with the key code. A test should pin down that preload changes nothing that find, insert or remove return.